The test fixture's start helper takes a bare bool named klicken, so calls like start(true) or start(false) don't say which game mode they mean. Tests should name the mode (Click or Catch) explicitly, and the mode-dependent control names shouldn't be copied out by hand in every test.

Right now ThemeGame::start(bool klicken) picks themeSpec.klickenLabelName or "Label4" and then presses "Command1" or "Command3". The tests repeat that same ternary, klicken ? "Command1" : "Command3", in the data-driven tests that check the Start button. A call like start(true) doesn't tell the reader anything. There is already a game::GameMode enum with Click and Catch, so I'll have start take that. A local two-value enum would duplicate the game's own notion of mode.

I'll also add static helpers, startButton(mode) and target(mode), so tests can ask for "Command1"/"Command3" and "Picture1"/"Picture2" by mode instead of rebuilding the mapping themselves. The data-driven tests need to change their columns from bool to GameMode, so GameMode probably has to be usable as a QVariant/metatype for QFETCH. That needs checking. I'll update every start(true/false) call site. The behaviour of the tests has to stay exactly the same, since only the naming changes.